A MIDI file that starts with a GS reset SysEx should play the way a GS device would play it: settings sent before the reset, such as a channel volume of 0, go back to their defaults, and the notes after the reset can be heard. Nothing checks this today, so a change to how SysEx is read or sent could quietly silence such files.

Each message's bytes are about to move from a std::vector into MidiBytes. That type keeps up to eight bytes inside the event and puts anything longer in its own heap buffer. A GS reset is F0 plus ten bytes, so it takes the heap path, and a mistake there (a wrong copy, a lost size) would break it. FluidSynth is probably the one that acts on the reset, but that only helps if the message reaches it whole. I want an end-to-end test through the real player. Checking the parser alone would not show that the synthesizer honours the reset.

I'll add a TMidiItem test that builds a one-track SMF with the track builder. It sets a program, then channel volume (controller 7) to 0, then optionally sends the GS reset. After that it sets the program again, in case the reset also clears it, and plays a note. It runs twice. Without the reset the measured window must stay quiet, with the reset it must sound (Rms over 100). Comparing against `reset` in both runs shows that it is the reset, and not a loud default, that makes the note sound. When no SoundFont loads the test skips, reporting SynthFailure.